Finding files that ship with the program is copy-pasted across modules. Both the Logo help book lookup and the Wifi plugin lookup read the program's own path and then look in an installed folder and beside the executable. Each copy can drift from the others, so there should be one shared rule, and every module should find its files the same way.

Right now `locate` in the help code takes everything before the last slash of the executable path, or "." if there is no slash. It checks `dir/kInstalledDir/kFileName` and then `dir/kFileName` with `access`, and falls back to the installed path if neither exists. `defaultPath` gets the executable path by calling `readlink` on /proc/self/exe into a 4096-byte buffer and uses an empty string on failure. `WifiModule` repeats both pieces, adding an env override and an empty-path early return. I'll move them into `base/ProgramFile.h` as `shippedFile(exePath, installedDir, fileName)` and `ownExecutable()`, and have both callers use them.

The extracted code has to keep the same order (installed first, then beside), the same fallback to the installed path, and the same "." when the path has no slash. `ownExecutable` must still give an empty string when `readlink` fails. `WifiModule::locate` keeps its env override and its empty-path early return before the shared call. Tests should cover each of these cases: installed only, beside only, both present, neither present, and a path with no slash.